Anything that caches the stop table cannot tell when that table has changed. After a new download is stored or the city's tables are emptied, those caches keep serving stale stops. They need a reliable way to notice the change and rebuild, even when the change happens in another part of the process.

Today `refreshStopNames` rebuilds the temp list of stop names inside every transaction that touches `ZD_XX`. Nothing outside that transaction learns that the table moved on. `CityManager::storeStopTable` and `clearCityTables` commit and return. A cache built earlier has no marker to compare against, and no one tells it to refresh. Reopening a database also swaps the table underneath.

I'll keep a process-wide atomic counter and bump it in `refreshStopNamesOf` under the connection's lock. A cache can then read the counter while holding that lock, pairing the counter with the rows it reads. I'll also bump it in `stopTableChanged` and notify registered listeners there. The bump inside the transaction comes before commit, so a listener is the better way to hear about committed changes.

The listeners get a copy of the list, taken under the list's own mutex. They run on the caller's thread, after commit, without the connection lock, so a listener that queries the database cannot deadlock. I still need to check whether opening a database moves the counter, as the header comment promises. The callers in `CityManager` only notify when `attemptRun` succeeded. A test should check that the counter advances on a store and on a clear, that a listener fires once per successful commit, and that it does not fire on failure.